signed_fixed always writes a sign. Today 0.0 comes out as "+0.000", and tiny values print as "+0.000" or "-0.000" depending on their sign. That is misleading when readings hover around zero. Any figure that rounds to zero at the requested decimals should print with no sign, e.g. "0.000".

At present signed_fixed is documented as "fixed decimals with a sign always written", and the test pins signed_fixed(0.0, 3) to "+0.000". A value like -0.0004 at three decimals therefore shows as "-0.000", and 0.0004 as "+0.000". On a report this suggests a direction that the shown digits do not support. The decision has to depend on the rounded text, not on the raw value. Checking value == 0 would still miss -0.0004, and a tolerance fixed in advance would not follow the decimals argument. So I format first, and if every digit of the result is zero, I drop the sign. A negative zero also has to come out as "0.000".

I also update the header comment so it says the sign is written unless the figure rounds to zero. I add -0.0001 to the examples block there. In the test I replace the "+0.000" expectation with "0.000" and add -0.0004 and 0.0004 at three decimals, both giving "0.000". The existing "-0.013" and "+0.200" cases stay as they are, to show that non-zero figures keep their sign.